On a high-DPI screen (e.g. 192 dots per inch), pictures, their geometry and the mouse coordinates reported to handlers come out in the wrong units. Twips-per-pixel, ScaleWidth/ScaleHeight and the form's pixel position should all count the screen's own device pixels, so forms look and measure right at any scaling.

Today twipsPerPixelX/Y divide 1440 by the primary screen's logicalDotsPerInch, so they always say 15 at 96 dpi and know nothing about the device pixel ratio. PictureBox::create turns design twips into pixels with that value and hands the numbers straight to setGeometry, which treats them as logical units. The mouse-move handler subtracts pixelLeft() plus the widget's position from QCursor::pos(), which is also logical. At 192 dpi, then, the surface, the widget and the reported coordinates disagree by the scale factor. I'm settling on device pixels as the unit the program sees. Twips-per-pixel becomes 7.5 at 192, and the conversion to logical units happens only where Qt is called.

Rather than scattering ratio arithmetic through forms, I'm moving twipsPerPixel and the twips conversion into a shared scale header next to toLogical and logicalCover. The header comments need rewording so ScaleWidth/ScaleHeight and pixelLeft/pixelTop clearly promise screen pixels. The geometry and resize calls should go through toLogical. Refresh needs its dirty rectangle widened to cover whole logical pixels so no edge goes unpainted. Fractional ratios like 1.5 still need a look for rounding. A test should pin down twips-per-pixel at 96 and at 192 dpi, and check that mouse X/Y land in device pixels inside the picture.